The JSON parser source doesn't match the project's code style. Some lines run past the column limit, several `if` bodies are crammed onto one line with their braces, and the escape-handling `switch` puts case labels and their statements on single lines. Running the project's formatter would rewrite much of this file, so any real edit here drags in unrelated whitespace churn. That makes reviews noisy. I'd like the file brought into line with the formatter's output, with the parser's behaviour left exactly as it is, so later changes show only what actually changed.

The parser is a small hand-written recursive-descent class. `SkipSpace` advances `pos_` over spaces, newlines, carriage returns and tabs. `Value` dispatches on the next character to handle objects, arrays, strings, `true`, `false`, `null` and numbers. `Hex4` reads four hex digits for `\u` escapes, and `String` decodes escapes in a `switch`. The logic is fine. The problem is layout. Several statements are written as compact one-liners: the empty-object and empty-array early returns, the three keyword branches, and the `if (c != '\\')` fast path. A couple of conditions also run long: the whitespace test in `SkipSpace`, the number-character scan, and the `stoul` call in `Hex4`. The formatter wants all of these broken up. The file was probably written by hand in a denser style than the formatter configuration allows.

I want to get there by running the formatter over the file and accepting its output. Hand-tweaking the worst lines would leave the file still failing the formatter. The code itself suggests a shortcut of adjusting the configuration to permit short blocks and short case labels on one line. I don't take it, because other files in the project are being brought to the same style in the same pass: the dBase writer, the decimal helpers and the field planner are all reflowed the same way. Loosening the rules for one file would split the convention. I also don't rewrite any logic while touching these lines. A pure reformat is easiest to review when the token stream is unchanged.

The switch needs a careful eye even though only whitespace moves. The `'"'`, `'\\'` and `'/'` labels share one body and must stay stacked as consecutive labels falling into `out += e; break;`. Each single-character escape keeps its own `break`. The `default` branch calls `Fail("bad escape")` with no `break`. That is fine because `Fail` throws, so control never falls out of the switch, and the formatter moving it to its own line doesn't change that. The `'u'` case keeps its braced block, including the surrogate-pair check on `in_.substr(pos_, 2) == "\\u"`.

Similar care goes into the reflowed conditions. The `SkipSpace` loop still guards with `pos_ < in_.size()` before indexing. The number scan still tests membership in `"+-0123456789.eE"` and then checks `pos_ == start` to report "unexpected character". `Hex4` still rejects input when `pos_ + 4 > in_.size()` before slicing, and still advances by four. Splitting these across lines keeps the same operators and operands, only wrapped at the `&&` or after the `=`.

No other code should need to change because of this file. No names, signatures or error messages move. Any caller, and any test that matches on strings such as "bad escape", "unterminated string" or "expected a key", sees identical behaviour. The other files in the formatting pass are reviewed the same way, checking that only whitespace and line breaks differ. The one exception is the field planner's value-kind lookup, which is a real change and is judged on its own.

For testing, the existing parser tests should pass untouched. That is the main assurance that nothing moved semantically. I'd make sure they cover each escape, including the grouped `"`, `\` and `/` cases, a surrogate pair through `\u`, empty `{}` and `[]`, the three keywords, and a bad escape hitting `default`. Separately, running the formatter on this file afterwards should produce no further edits. That pins the file to the configured style so the churn doesn't come back.